In the article editor dialog, only "Kész" should keep a new or edited article. Today, closing the window with its close button counts as keeping it, so a half-filled article gets stored. Pressing "Mégsem" also should not trigger the VAT field's leave check when that box is empty. The classification-number pick should report "chosen" or "cancelled" directly, instead of relying on an "xxx" text marker that the picker leaves behind.

At present btenterClick just calls Close(), and the caller in the article list decides whether to Post by looking at editMode. Only btmegszakitasClick sets editMode to "xxx". That means closing the dialog any other way looks the same as "Kész", and the caller posts the record. I'll have btenterClick set mrOk. The list's BitBtn1Click and BitBtn2Click then treat any ShowModal result other than mrOk as "Mégsem". I'm keeping editMode, because the caller still tests it. I'm also registering btmegszakitas as the cancel control, so leaving an empty VAT box to press "Mégsem" doesn't ask anything.

BbtitjClick currently calls ShowModal on itjsztj and then checks whether betuk reads "xxx". The number lists now provide Pick(pickCaption, restoreCaption), which returns whether a row was taken, so I'll switch to that with "Kiválasztás"/"Kilépés". The existing classification test closed the picker with Close(). It now has to click button1 ("Kiválasztás") to pick. Tests should check three things: the close button drops a new article, "Kész" stores it with the next code, and the pick still writes the code into Edititjsztj and the ITJSZTJ field.